When a table can't be read because another workstation holds it, different screens show the "table busy" alert in different wording. Some name the table, some use a fixed account-module text. The alert should read the same everywhere, so users recognise it and know to retry.

Right now guardarConfig builds its busy alert with archivos::tablaOcupada, passing "planctas" when no level-1 accounts come back for a chosen range, and "usuario" when the client's ficha cannot be fetched. Other screens (the account lists, llenarPlan, mascaraDe) instead convert accounts::kTablaOcupada. Each module has its own message. I want one shared tablaOcupada() with no argument, and every caller switched to it, including the province combo now that provinces load through provincias::provincias.

Dropping the table name is deliberate. It is inaccurate here anyway, since a missing ficha has probably little to do with a table literally called "usuario". The surrounding logic stays as it is: the nivel1.isEmpty() && !e.desde.isEmpty() guard, the early returns, and the "Error" title. Once the callers are moved, the old helpers probably become unused and need a look before removal. A test should check that each path raises the same text.